The same lookup of a register record by its text code is written out twice. Once it appears as a local helper in this file, which resolves code texts for a language and register 44 names. The other copy sits in the document-loading code, where it reads customers and vendors. The two copies are identical, so any fix or change to how an empty code or a missing record is handled has to be made in both places. I want one shared lookup that both callers use, with the behaviour unchanged.

This file has a `FindByText` in its anonymous area. It clears rec, returns false on an empty code, puts the code into the key field at `at` with maximum m, and searches through the named index with `RecFindByIndex`. When no record matches, it clears rec again and returns false. `CodeTextByLanguage` calls it, and so does `Register44Text`. The document-loading code has a `ReadByCode` that is the same body line for line, used by `LoadCustomer` and by the purchase-order case in `DocLoad`. Keeping both copies lets them drift apart.

The document module is where I'll put the single copy. I'll move it out of that module's anonymous namespace, name it `DocReadByCode`, and declare it in its header, adding `<cstddef>` for `size_t`. Then I'll delete the local `FindByText` here and call `DocReadByCode` from both places. The other direction would be to export `FindByText` from this file. That would make the document loader depend on a text-lookup file. Document loading is the more general home, and the header already exposes other document helpers, so I'll put it there. The doc comment on `ReadByNumber` in that module described both readers, so it needs rewording to cover only the number lookup.

The argument order, the empty-code early return and the clearing of rec on a miss all stay exactly as they are, so callers see the same results. I'll still check every remaining `FindByText` or `ReadByCode` call across the project to confirm none is left over. A test should cover three cases. An empty code returns false and leaves rec cleared. An unknown code returns false and leaves rec cleared. A known code returns true and fills rec. `Register44Text` should still give an empty out when nothing is found.